Every place that turns a next-state image back into current-state variables calls `permute(nextToCurrent)` directly. That gives wrong sets when the BDD still depends on the current copies of the variables being renamed. The reached, oracle and interference sets must be correct in every model checker.

Today each image step in the explicit checkers ends with `andExist(...)` or `exist(...)` and then `.permute(manager.nextToCurrent)`. The forward visitors, the split visitor's propagate and assign, the thread-modular and single-BDD reach loops, and the hybrid widening against the oracle all do this. `permute` is only sound when the source BDD has no current-copy support for variables whose next copies get mapped onto them. Several call sites abstract only `globalsCurrentCube`, so current locals can survive next to their next copies, and the renaming then clashes. I want one shared renaming routine in `Renaming.h` instead of scattered raw permutes, so the clash condition is handled in one place and every caller picks it up.

In the single-BDD oracle I will also widen the abstraction to `currentCube`. The interference keeps thread 0's own variables unchanged (next equals current), so dropping every current copy loses nothing and leaves the input clash-free. In the hybrid widening I keep `globalsCurrentCube` and rely on the helper, though that call site still needs a look. A test should build an image that depends on both the current and next copy of a local and check the renamed set against one computed by hand. It should also confirm that reached-state counts on existing clash-free examples stay the same.